The benchmark suites for hostile chapters do not yet cover some input shapes. These are a letter followed by thousands of combining marks that form one grapheme cluster, paragraphs styled by hundreds of rules built from chains of :not() tests on the title attribute, and prose with NUL bytes, either sparse or in one long run late in the text. Without them, slowdowns in these paths can slip in unnoticed. The budget suite should cover all of these shapes, and the moves suite should cover the combining-mark and attribute-chain ones.

The budget cases already cover tables, huge cells, huge header cells, class-based :not() chains at 250, 500 and 1000 rules, and many unquoted attributes. The moves cases cover right-to-left digits, prose, tables up to 16 MB and huge cells. The shape list now has CombiningRun, NotAttributeChains, NulSparse and NulRunLate, and shapeCount now ends at NulRunLate, so these shapes exist. Neither table uses them yet, so none of them are measured.

In budgetCases I add CombiningRun at 5,000 and 50,000 marks. I add NotAttributeChains at the same 250, 500 and 1000 rule counts as NotChains, so the class and attribute forms can be compared directly. I add NulSparse and NulRunLate at 1 MB and 4 MB, matching the HugeHeaderCell sizes. For CombiningRun the size is a mark count, not bytes, and the generator keeps adding paragraphs until the body reaches 1 MB. At 50,000 marks each paragraph is about 100 KB, so the chapter holds only a handful of paragraphs. The size value means something different for each shape, so I should keep each entry next to its neighbours of the same kind.

For movesCases I add only the combining run at both counts and the attribute chains at 500 and 1000 rules. The combining run matters for the cut because one very long cluster probably has to be kept whole when the chapter is divided. The chains matter because their styling happens while the chapter is being cut. The NUL shapes seem to be a reading concern, so I leave them out of moves. The comment above movesCases needs to name the two new kinds. The new entries should register as benchmarks under the shape names the tools already accept.